Every message box in the program is described with raw Windows style bits and integer answers, such as OR'd kMb flags and kIdYes. That ties the dialogs to system numbers and makes mistakes easy. Message boxes should be described by their meaning instead: a warning or a question, with a caption, answered yes or no. The dialogs should look and behave as they do now.

In the working-hours form, cmdSave_Click shows two warnings, one for a bad time entry and one when the store refuses to save. Both go through app_.ui.MsgBox with a text, the bitmask kMbOk | kMbIconExclamation, and kMainCaption. Those style and answer enums are declared in the Ui header with their system values. Ui::MsgBox is moving to take a Message and return a MessageAnswer, and the old enums are going away. So these calls no longer compile and must be rewritten. I'm building each warning with Warning(text, kMainCaption). The other forms are getting the same treatment, including questions, the topmost exit question and a default-no button.

The flow stays as it is. After the entry warning, focus still goes to txtTo or txtFrom for check.day, but only when check.day >= 0. After the save warning, the form still unloads and the clock is rechecked. A test should show that an invalid entry raises an exclamation-style OK box with the main caption and moves focus to the right field. A failed store write should give the same kind of box with kNotSavedText.